In the main window, a screen reader cannot tell the project's Remarks, Open and Print controls from the building's, because both sets carry the same names. The project and building panels should be announced as named groups, each carrying its first label's text, so users know which section they are in.

Today the accessibility factory builds a custom interface only for TMainForm itself, giving it the Window role. The two panels, PrjPanel and BldPanel, are plain QFrames that get Qt's default handling. Per the comment I am adding there, a plain frame would be read as a window of its own, and it has no name. The inputs inside both panels share names, so a reader has no context to separate them. I will extend the same factory. When it sees a QFrame whose parent is a TMainForm and whose objectName is PrjPanel or BldPanel, it returns a QAccessibleWidget with the Grouping role. Matching on the parent and the object name keeps other frames untouched. In SetAccessibleNames I will set each panel's accessible name from PrjLab and BldLab, so the names follow a language switch.

The test in mainWindowInputsAreNamed already loops per language. For each language, it should check that both panels report the Grouping role and that each panel's accessible name equals its label's current text. This needs QLabel included. The existing check for unnamed inputs stays in place.